Several dialog and decoder headers in the recorder carry accessors that nothing calls any more, and some of their opening comments read awkwardly. The worst is the comment on the post-recording dialog, which documents its end codes as bare numbers (3, 1013, 1022). I want the unused getters gone and these comments reworded so they are clear. The dialog's comment should describe its outcomes by name rather than by number. Behaviour must not change. The aim is a smaller surface that is easier to read and cheaper to maintain, without dead entry points that suggest uses no longer exist.

The post-recording dialog exposes a set of getters for its parts: `Preview()`, `ListenButton()`, `ShiftSpin()`, `AccompanimentGainSpin()`, `MoreInfoLink()` and `GetMixing()`. Next to them sit accessors that are still used, such as `PositionBar()`, `RemixButton()`, the three digit edits, `VoiceGainSpin()`, the length and position texts and `SettingsKept()`.

Other headers have the same kind of dead weight. `CRecordDlg` has `GetStart`, `GetVocal` and `GetMixing`, and it reads GENERAL mixing into `m_mixing` in its constructor only to hand it out through that getter. The stream decoder has `DecodeHeader`, `BufferStart` and `BufferEnd`. The preferences dialog has `GetBitrateCode`. I will search the whole project for each name before dropping it. Nothing else should need to change, since apart from `DecodeHeader` these are pure accessors.

In `CRecordDlg` I can remove `m_mixing` and its config read along with the getter. I will keep `m_start` and `m_vocal`, because they are still read from config and probably still used to fill the combos.

In the post-recording dialog, for mixing I am only removing the `GetMixing` getter. The file's comment still describes stereo mixing behaviour, so its own `m_mixing` member is probably still read internally. I will leave it alone. Removing `DecodeHeader` from the decoder also takes its header-flag handling with it. That is only fine if no caller relies on it, so the search matters most there.

For the comments, I want the dialog's top note to explain the outcomes in words. Instead of the raw codes, it should point at the named result values: saved, upload, re-mix, or IDCANCEL. I need to confirm that a `Result` with `kSaved`, `kUpload` and `kRemix` is declared in this class, and that its values still match the codes callers compare against.

Since nothing changes at run time, there is no new behaviour for a test to cover. The check is that the project and its existing tests still build and pass. A test on the dialog's end codes would still be useful to confirm they stay as documented.